Asking whether a notification server is running makes a blocking call on the session bus every time it is asked, so adding a notification can stall on the bus. Answering should not wait on the bus. Separately, when a server answers a replacement with a new id, the old id stays recorded as ours and must be forgotten.

Today requestAuthorization calls m_bus.interface()->isServiceRegistered synchronously on every call. The constructor already owns a QDBusServiceWatcher for the notification service, and that watcher only calls forgetServer. I will have its handler also record, in m_serverRunning, whether the service now has an owner. To seed that state, the constructor sends one asynchronous NameHasOwner call and keeps it in m_serverQuery. An owner change seen before that answer arrives is newer, so the answer fills m_serverRunning only while it is still unset. If requestAuthorization is asked before any answer, it waits on the pending call. That is acceptable because only the bus daemon answers it, never the notification server. An error in that reply becomes the unexpected value. The header comment will say that no call waits on the bus and that signals about an id we have not yet been given are dropped.

In the Notify reply handler, a replacement can come back with a different id. I will remove the previous id from m_shown so the old id is no longer treated as ours. The tests should wait until the centre itself, as well as the bus, reports the server as up or down. They should replace fixed sleeps with a bus round trip (a Peer Ping) or a later real answer. They should also check that a notification shown again after being closed gets a new id and that only its own answer arrives.